Reference lists are sometimes saved in UTF-8 instead of code page 1252. Today the only conversion from UTF-8 quietly turns any broken sequence or any character the code page cannot hold into "?", so nothing can tell such a file apart or say what went wrong. The planned `fmsconv lists` commands (check, repair, import) need three things: to recognise a list written in UTF-8, to convert it character for character, and to refuse characters with no place in the code page. A refusal must name the offending character readably, so users can fix their CSV instead of getting silently mangled call names.

Right now `Utf8ToCp1252` contains the only UTF-8 decoder here, written inline. It handles ASCII directly. For lead bytes it works out a length of 2, 3 or 4, checks that the sequence is not cut short, that the continuation bytes are well formed and that the form is not overlong. When any of that fails it writes '?' and moves on by a single byte. Characters it does decode but cannot map also end up as '?', in the part of the function after the decoding. That lossy contract suits display output, and its header comment promises it, so it has to stay as it is. It gives a caller no way to learn that anything was lost, though.

My plan is to move the decoding into one helper, `NextUtf8`. It returns the length of the sequence at a position, or 0 when the sequence is malformed, and it keeps exactly the current checks, the overlong rule included. Having one decoder means the lossy path and the new strict paths cannot drift apart. On top of it I add `NextStrictUtf8`, which also refuses surrogates and anything above U+10FFFF. The four-byte branch can build values up to 0x1FFFFF, and a UTF-16 surrogate encoded as three bytes passes the overlong test, so both have to be caught. `Utf8ToCp1252` keeps using the lenient helper and so keeps its present behaviour. Characters it cannot map probably still come out as '?' through `UnicodeToCp1252`.

Three new entry points build on the strict form. `LooksLikeUtf8` is true only when there is at least one non-ASCII byte and every non-ASCII run is a well-formed sequence. Pure ASCII gives false, because its bytes are the same in both encodings and there is nothing to repair. The heuristic works because typical code page text breaks UTF-8 quickly. An "ß" stored as 0xDF followed by a letter is a lead byte with no continuation byte, and a bare 0x80–0xBF byte is rejected outright. A file whose code page bytes happen to spell valid UTF-8 would be misjudged, but that is unlikely in real lists. `DecodeUtf8` returns the code points and, on failure, leaves in `out` what it had decoded so far. `Utf8ToCp1252Exact` stops at the first problem and reports it through `missing`. That is the unmappable character itself, or U+FFFD when the input is not well-formed UTF-8.

`DescribeCharacter` formats that character for German messages as „Ω“ (U+03A9), hence the new `<cstdio>` include for `snprintf`. It leaves the glyph out for C0 controls, DEL and the C1 range 0x80–0x9F, so no invisible control byte reaches the terminal. The code still prints, and the quotes are then simply empty.

Around this, the header needs the four declarations. `CsvQuoted` moves out of the BOSWATCH module into a shared csv header so the lists command can reuse it. The new lists command will call these functions for check, repair and import. Beyond that I should still look over how the command reports `missing`.

Tests should pin down the following:
- `LooksLikeUtf8` is false for pure ASCII, for code page umlauts, for an overlong C0 80, for an encoded surrogate ED A0 80, and for a sequence truncated at the end; it is true for proper UTF-8 umlauts.
- `Utf8ToCp1252Exact` maps "€" to 0x80, reports U+03A9 for "Ω", and reports U+FFFD for malformed input.
- `DecodeUtf8` keeps the prefix it decoded before the error.
- `DescribeCharacter` yields the exact quoted form with four-digit hex and no glyph for a control character.
- `Utf8ToCp1252` still turns a broken byte into a single '?' and carries on with the next byte.